Deleting a message from the all-messages overview can act on a different message than the one the user confirmed. The list may be re-read while the delete question is open. The delete should apply to, and compare against, the message exactly as the question showed it.

In cmdClear_Click I take the single selected row and ask the delete question, which is modal. Only after the user answers "yes" do I read m_rows[rows.first()] inside the lambda passed to run. If the list refreshes while the box is open, that index can point at another message, or at changed contents. MessageOverview::Delete would then compare against data the user never saw. It could even delete the wrong message.

The fix is to copy the MessageOverview::Row into a local before Msg::Box and hand that copy to Delete. That matches the pattern in the other delete handlers, such as frmMessages and frmCadeaubon, which snapshot their data before the question. I still pass rows.first() to afterChange, so that index stays as taken before the question. A test should refresh m_rows while the question is pending. It should then check that Delete receives the originally shown row.